When the simulated drive takes a long time over a flash, the kernel's TCMU backstore fails the held command after its own timeout, before the drive answers. The kernel should wait at least as long as the drive's flash, so the drive answers in its own time and the initiator's bound is the one that shows.

Today Configfs::make_backstore mounts configfs when needed, makes the user backstore, writes its control string and enables it. It never sets the backstore's cmd_time_out attribute, so the kernel's default applies. Any flash that runs longer than that default gets failed by the kernel while the server still holds the command. That means a slow flash shows up as a kernel abort rather than as the drive's answer or the initiator's own timeout.

I'll have make_backstore take a timeout in seconds and write it to attrib/cmd_time_out between the control write and enable, because the attribute has to be set before the device goes live. Configfs shouldn't know about drive settings, so the seconds value gets computed next to the option parsing. It rounds flash_ms up to whole seconds and adds a 30-second margin, the kernel's usual default. main passes that value in from opts.drive. A test should pin down that the timeout, in ms, is at least flash_ms plus 30000. It should cover zero, sub-second, just-under-a-bound and very long flashes.